The drive listing on the System interface can only find entries named DEALAR~1, because that name is fixed inside every implementation. Callers should be able to ask for entries of any 8.3 short name on a drive, so the listing is not tied to the deal-archive folder.

Today listArchiveFolders takes a drive and a scratch file, and each implementation hard-codes the target. The Windows one builds a "dir/b/s/o-d C:\DEALAR~1" command. The POSIX one constructs ArchiveFolderWalk with the literal "DEALAR~1". The walk itself already takes its target as a constructor argument and derives the stem from the part before '~', so the only thing pinning the name is the interface. I am giving the interface a shortName parameter and renaming it listDrive, since it no longer lists archive folders specifically. The comment keeps the same contract: one line per entry whose name or 8.3 alias matches, newest first, and an ending signal that comes before deleteFile removes the file.

The rest follows from that. RealSystem on Windows splices the name into the dir command. On POSIX the walk becomes ShortNameWalk and gets upperAscii(shortName), so a lowercase request still matches as dir would. The FakeSystem call name changes to "listDrive", and its subject now carries drive\shortName, so failOn matching and kCalls have to follow. The existing tests and the probe program pass "DEALAR~1" explicitly, and their listings should come out exactly as before. The real callers elsewhere need the same update.